When the consumer polls an empty flow event stream, every empty take locks a mutex and wakes waiters, even when nobody is waiting. The consumer's idle path should cost only the stream's own guard. Waiting for the stream to drain must still work, including at stop.

Today, `take` marks `consumerIdle_` under the `busy_` guard when it finds nothing. It then locks `idleMutex_` and calls `notify_all` on `idleChanged_`. `waitUntilConsumed` waits on that condition variable with a predicate that checks `count_ == 0 && consumerIdle_` under `busy_`. The signalling is correct, but it charges the consumer's hottest idle path with a mutex and a notify on every empty poll, just to serve a rare drain wait. I could keep the condition variable and skip the notify when no waiter is registered, using an atomic waiter count. That adds another ordering argument to get right for a rare caller.

Instead I'll drop the mutex and condition variable and make `waitUntilConsumed` poll the same predicate under the guard, sleeping a millisecond between looks. The waiter pays the latency, up to about a millisecond per check, not the consumer. `take` returns straight after setting idle. The `max == 0` to 1 adjustment stays, so an empty request never marks the consumer idle while events wait. The header drops `<mutex>` and `<condition_variable>`, the source file needs `<chrono>`, and the comment should describe polling. Tests should pin three things. The wait must not return while events remain, or before the consumer's empty take. It must return soon after that take. It must also return at stop once no more events come.